The test comparing the Windows DLL build's output with the Linux library's only asks that samples stay within 1e-6 of Linux, and it asks for exact equality only for "off" sessions. Every session should come out bit-identical to the Linux library's samples, so the test has to hold every session to that.

Right now the test loops over sessions and computes a diff `d` against the Linux library's output. It requires `d.samples == 0` only when the session name starts with "off". Every other session is allowed a largest difference under 1e-6. That slack exists because C library functions might round differently across systems. If the signal path calls no such function, the slack is hiding nothing useful and would let real drift through. So I'll drop the "off" special case and the 1e-6 bound and require `d.samples == 0` for every session. I'll keep the counting of identical sessions and the tracking of the largest difference so the printed summary still means something when something fails.

Whether the signal path really avoids such functions still needs a look. This only holds if any transcendental it uses comes from our own code and not the platform libm. The kernel reference test, which does compare against the C library's sin and tanh, is a different matter. MinGW-w64's and Wine's versions of those are several units in the last place off. That test's 1e-12 relative bound should therefore apply only under glibc, with 1e-10 elsewhere.